Events raised on an instance tree cannot yet reach that tree from elsewhere. Only a context id is known there, and the root context can be destroyed while a broadcast is still running. The root context should free its per-sender event state when it dies. A broadcast addressed by context id should either reach a live context or quietly do nothing.

Right now the CRootContext destructor only takes the registry mutex and erases its id from the process-wide registry. With the event hub, the context also owns a map of sender records, so the destructor has to free them as well. I'm adding a free function, broadcastToRootContext. It looks the id up under the registry mutex and keeps that mutex held while it calls broadcastEvent with bridged set to true. The destructor erases the id under the same mutex, so the context can't be destroyed while a bridged broadcast is in progress.

The destructor calls destroySenders only after it has released the registry lock. By then no new broadcast can find the context. An id that has already gone returns null instead of an error. Any error from the hub is wrapped with addError at ZEL_HERE. Holding the registry mutex across a whole broadcast could serialize unrelated contexts, and I still need to check whether a handler can re-enter the registry under it. Tests should cover three things: broadcasting to an unknown id yields null, broadcasting races safely against destroying the root, and an error from broadcastEvent propagates.